When a macro with no events is selected, the repeat count edit keeps the previous macro's count and enabled state. It should always show the selected macro's own count and play mode, whether or not that macro has events, so it is not misleading or edited by mistake.

In RefreshMacroEventList I take one MacroTableCopy of the record and clamp eventCount to kMaxMacroEvents. The event lines are added inside an `if (events != 0)` block, and the count edit is updated inside that same block: the Repeat check on loopMode, and turning a file's 0 into the 1 that is stored and saved. So an empty macro never touches the edit, and it keeps whatever the last shown macro left there. The event test is simply the wrong guard for the count. The loop already does nothing when events is 0.

I'll leave the loop on its own. The count update gets its own guard, `macro < min(g_macroCount, kGroupMacroLimit)`, so it runs for every real macro slot and never reads a record beyond the group's macros. Empty macros now also get the rule that a Repeat count of 0 becomes 1. A test should show an empty macro after a Repeat macro with a different count, and check the edit's text and its enabled state.